The Hilbert decoder test only checks the exact values of the first and last odd taps. A regression in any of the middle odd taps would go unnoticed. The test should pin every odd tap to its known value so that any drift in the filter design fails the test.

The test HilbertIsAntisymmetricWithOddTapsOnly already checks structure: antisymmetry, odd-only nonzero taps, and an upper bound of 2/(πk) on HilbertTaps[25 + k]. For exact values it only checks HilbertTaps[26] and HilbertTaps[50], which are k = 1 and k = 25. A window or scaling change that leaves both endpoints alone but shifts the interior taps would pass. That is plausible because the bound check is one-sided and loose.

I'll list all thirteen odd-k values, k = 1, 3, …, 25, in a constexpr table. Then I'll loop and compare HilbertTaps[26 + 2*i] against each entry with EXPECT_DOUBLE_EQ. The first and last entries are the two existing assertions, so nothing is lost. I stream 1 + 2*i, which is k, rather than the array index, so a failure reads in the same terms as the bound loop. Antisymmetry is already asserted, so the negative half is covered by pinning the positive side. The literals need to match the generated taps to within double-equality tolerance, so the stored values probably come straight from the current taps.